The list's text delegate queries the widget's look (style, palette, font, device pixel ratio) for every row it measures and paints, and this costs a few per cent of an action. Also, a palette-only change throws away the laid-out texts and sizes, though only the colours changed. The wanted outcome is the same correct rendering after any look change, with this overhead gone.

Today followLook runs for every row and calls m_look.changedFor(option.widget), which reads the widget's style, palette cache key, device pixel ratio and font and compares them each time. Any difference calls forgetAll, which clears the static texts, the sizes, the kept row images, m_paintedOnce and the image-match result. The per-row query is the cost, and the yes/no answer is too coarse: a new palette changes what is drawn, not where, so the laid-out texts and sizes could stay.

I'll install the delegate as an event filter on its parent list. StyleChange, PaletteChange, FontChange, ScreenChangeInternal and, from Qt 6.6, DevicePixelRatioChange set a mutable m_lookToCheck flag. followLook then returns early unless the flag is set or the row's font differs from m_font. Look will report None, Palette or Layout. Layout or a new font clears texts and sizes, and any change also drops the pixels through forgetAll, renamed forgetPixels. Events for any object other than the parent still go to the base eventFilter, so editors keep working. When there is no option.widget the flag must stay set. The ScrollBar caller needs the new enum. Tests should check that a palette change repaints with the new colours but keeps the sizes, that a font or style change re-lays out text, and that rowsFromImages still counts the fast path.